The project file cannot record how many texture pages a generation may fill. A project saved with more than one page allowed comes back as one page, so the setting is lost between sessions. The most pages should be saved with the project and read back exactly. Files must stay readable by older readers, which should simply see a classic project with one page. Saving the default of one page should produce the same bytes as today. A stored value outside 1 to 64, or one that is not a 16-bit number, should make the file be refused as damaged.

Today the extension block that follows the classic project part carries font file (1), cell mode (2), fitted texture (3), distance-field spread (4) and page pixels (7). Each extra is written only when it is not the default. The most-pages value in GenerationExtras has no entry type, so it never reaches the file. I am giving it type 5, a u16 holding 1 to 64, and documenting that in the format table next to the others. A separate kExtensionMaxPages constant follows the pattern the existing types use, and the ProjectExtensions comment has to list type 5. Keeping the write-only-when-not-default rule means a one-page project stays byte-identical to a classic file. The window needs a MaxPages setting selector, 27, after PagePixels, with kLastSettingSelector moved to it so undo grouping covers the "Pages:" box.

The reader must check the value the same way it checks the other extras. An entry whose payload is not exactly two bytes is refused, and so is a value of 0 or anything above 64. A file carrying such an entry is treated as damaged rather than clamped, matching how spread and other out-of-range extras are already rejected.

The test sets up a project with two jobs and writes several page counts: 2, 17 and kMaxMaxPages. For each one it checks that the bytes are the classic bytes plus a block holding a single type-5 entry with the little-endian value, and that reading back returns the same count and equal extensions. It also slices off the classic part, which is 65672 bytes plus 263 per job, and checks that it reads alone with the default page count. It confirms that the default writes nothing, and that 0, 65, a one-byte payload and a three-byte payload are each refused by ParseProjectBytes.